This source file and several of its neighbours use very generic file-local names: a symbol table type called `Syms`, a global instance `S`, and a helper `sym_or_empty`. Other files use the same names for different things, such as their own `Syms` or an `S(...)` helper. When sources are compiled together in one translation unit, these names collide or become ambiguous and the build breaks. The parameter hub file should be able to build alongside the other sources without any name clashes. Its behaviour must not change, including which symbols it sends and when they are created.

Right now the hub keeps a struct `Syms` of preinterned symbols (automationoutput, audiobuffer, getdevicestate, focus, empty and the rest) in a global named `S`. `make_syms` fills it once on the main thread. The comment gives the reason: a host thread must not call gensym with a new text, because that would allocate. The small helper `sym_or_empty` turns a possibly null C string into a symbol and falls back to `S.empty`. Almost every message handler and host entry point reads fields of `S`.

The problem is the names, not the logic. `Syms` and `S` are about as generic as names get. The preset code has its own `struct Syms` and a function `S()` that returns one. Another file calls `S("newobj")` and `S("parameter_linknames")` as a symbol helper. If these sources end up in one translation unit, which probably happens in a combined or unity-style build, anonymous namespaces no longer keep them apart. A global object `S` next to a function `S` conflicts, and two `Syms` structs redefine each other. `sym_or_empty` is less likely to clash, but it is the same kind of file-local helper, so it should follow the same naming.

I will give each of these names a prefix tied to this file. `Syms` becomes `HubSyms`, the instance becomes `s_hub_syms`, and `sym_or_empty` becomes `hub_sym_of`. I will then update every use of them. The other files get the same treatment with their own prefixes (`PresetSyms`/`preset_syms`, `TextEditNames`/`textedit_names`, `preset_live`, and so on), so the scheme stays consistent across the project. I could wrap the file in a named namespace instead, but that would touch every declaration and the exported `param_hub_*` functions, which likely have C-style linkage that other code depends on. I could also copy the preset file's style of a function returning a static local. I will not, because it changes when the symbols get interned. The hub deliberately builds its table eagerly in `make_syms` on the main thread so that host threads never intern anything. A lazy static could run its first call from a host thread. So the storage and the initialisation point stay exactly as they are, and only the identifiers change.

The edge cases are all about completeness. Every `S.` access has to be updated: the device-state notify loop, focus and deviceselected, the fileref clear, progress and decodemode handlers, the automation and modulation notifications, the automation write path, the parameter-state query, the fileref-changed forwarding with its `path ? path : ...empty` fallback, the `getplugdevice` lookup, and box click handling with `focusgained` and `select`. If one is missed, the plain build may still compile, since it might pick up some other `S`, but it would now mean something different. That is worse than a compile error, so I will search for any leftover bare `S.` in the file. The `empty` member stays, because the helper and the clear-fileref path still need the empty symbol. `make_syms` also needs its aggregate initialiser retyped, and the field order must stay unchanged.

Beyond this file, the changes in the preset, text-edit and parameter-carrier files come along with it. The carrier file drops its local `empty()` in favour of `KSYM("")` from the interned-symbols header. Whether other files still define `S`, `Syms` or similarly generic names still needs a look. A quick search across the sources would show that.

For verification, the project should build both normally and with the sources merged into a single unit. A behaviour check should confirm three things: an assignment-text message with a null text still stores the empty symbol, clearing a fileref still sets all three fields to the empty symbol, and a focus request on a parameter with index -1 still sends deviceselected rather than focus.